Option lists for dropdowns are defined separately on each configuration page. Examples are the clock-calibration direction and the backup battery type on the system parameters page. The same field is described once in the record's field table and then again, with its choices, wherever a page builds the combo. The copies can drift apart, and there is no single place to translate or check them. Each field should carry its own list of choices, and every page should show the same items for it without repeating them.

Right now SystemParametersPage::build passes explicit translated QStringLists to fields_.combo. For sys::calibrationDirection it passes the add-one-second and subtract-one-second pair, and for sys::batteryType it passes the LiFePO4 and Pb descriptions. The field table in the system-parameters header only gives offset, bits and a label, so the combo has nowhere else to get its items. Outputs, inputs-common and perimeter pages follow the same pattern with their own helper builders such as remoteControlTypes and profileItems. The cause is that choice lists belong to the page and not to the field description.

I'm attaching a list(lists::...) entry to the field macro, so calibrationDirection refers to lists::calibrationDirections and batteryType to lists::batteryTypes. The combo then takes only the field and the object name. To resolve a list to translated text, the bindings object needs the host, which is probably also where the item text is looked up. So fields_ is now constructed with &host in the page constructor, and RecordPages gets the same treatment. I'm not keeping an optional items argument as an override. That would invite the drift this is meant to remove. The list contents themselves still need a look, to make sure the order matches the bit values 0 and 1 exactly.

Separately, the "Программировать" button text is now used in several contexts, so I'm giving it a "system parameters" disambiguation so translators can tell it apart. A test should build the page and assert that ComboBoxCALDIR and ComboBoxBatteryType each have the expected item count and order. It should also check that loading an image with the bit set selects index 1, and that saving writes it back.